Drawing traffic targets is slow on Windows. Each target's cross and its vector or trend line are stroked one line per call, and GDI+ pays a large setup cost for every stroke. Each target's lines should be stroked together, and the Linux and reference output should stay as it is.

The file I'm editing is the declaration list for the flat GDI+ API that the renderer calls. Right now it has string-format and matrix functions but nothing for paths. To stroke a target's lines in one call, I need path creation, reset, figure start, line add, draw and delete. A figure has to be started before each line so that separate lines are not joined. Reset lets one path object be emptied and reused rather than recreated for every target. The fill mode is passed on creation, and I'll ask for winding mode. Drawing a single path instead of calling GdipDrawLines per line is the approach that matches the per-stroke cost, and the existing drawLines only handles connected lines.

The same six entry points also need stubs in the test fake (create hands out a handle, the rest return ok) and wrappers in the layer macros (create, use, stroke, delete) so that handles are tracked. Gathering stays off on Linux and in the reference build, because libgdiplus rasterises multi-line paths more slowly. Tests should check that a failed reset releases the path, so old lines are never drawn again. They should also check that an empty clear makes no call, and that a change of pen flushes what has already been gathered.